After a restart of the preview through Reinitialize Render Pane or Reset Window, the preview no longer idles cheaply. When nothing has changed, it keeps handing frames over and decoding the shown texture again on idle rounds, so an idle window keeps using CPU and GPU. Before the restart this does not happen. After either command, the preview should show its first frame on the new device once and then stay quiet until something really changes, such as an edit to the texture. Restarting the render pane should not leave the application permanently busier than before.

On start-up the preview idles properly. Once a texture is shown, idle rounds with nothing changed present no new frame, and the texture is not decoded again. The trouble starts after a restart of the render system. Both Reinitialize Render Pane and Reset Window (after the user confirms) bring up a new device and log "Render system reinitialization complete". After that the preview redraws on idle, and probably re-uploads the texture as well. My best guess is that the restart path resets or drops the state the preview uses to decide "nothing changed since the last frame". That could be a cached decode or upload tied to the old device, or a "needs redraw" flag that never clears again. So every idle round looks like a fresh start. I still need to look through the restart code to find which piece of state is lost.

The fix belongs in the restart path, not in the idle handler. The idle logic already behaves correctly on a device created at start-up. What the restart needs to do is leave the preview in that same state: one forced first frame on the new device, then the normal change tracking. Making idle ignore changes more aggressively would hide the symptom, and it would risk missing real edits, which must still show.

There are two edge cases. First, the new device must still show a frame after the restart; an idle loop that never presents would be a worse bug. Second, a real change after the restart must still get through. Reset Window also asks the user a question first, so the test has to answer yes to it.

For the tests I want two cases that share one body, one for each command. Each starts with a small archive holding one 64×32 texture, pumps events, and records the presented-frame count. After the command it checks that the reinitialization message was logged exactly once. It then pumps again and checks that the frame count rose, which proves the new device showed something.

Frame counts alone cannot tell whether a texture was decoded again, so I write inverted texels into the texture's level data behind the device's back. A frame that decoded anew would pick them up and present. Then twenty idle rounds must leave the frame count unchanged. As a control, I call markChanged on the texture and send one more idle round; that must present exactly one more frame. This proves the earlier rounds would have shown the change if they had decoded.